Posing animated skeletons costs more CPU per frame than it should. Every animated character goes through `skeleton_instance::compute_animated_pose` each frame, bone by bone. There the small quaternion helpers (multiply, conjugate, normalise, convert to a rotation matrix) are called several times per bone, and each call is an out-of-line function call that probably costs more than the few multiplies it does. With many characters on screen this adds up. I want posing to run faster while giving the same poses, the same frames and the same behaviour on degenerate quaternions as today.

Right now `quaternion_multiply`, `quaternion_conjugate`, `quaternion_normalized` and `rotation_from_quaternion` are defined in the source file and only declared in the header, so every use in posing is a real call. The bodies are tiny: a handful of products, or one `std::sqrt` plus a reciprocal. I will move all four into the header as inline functions, with identical arithmetic. That includes the guard that returns (0, 1, 0, 0) when the length is below 1e-7, so callers see no change. The header then needs `<cmath>` for `std::sqrt`. It also needs `dot_product` on quaternions to be visible at that point, which I should confirm. `quaternion_from_rotation` is larger and branchy and is not the hot part, so it stays out of line.

The second cost sits inside `compute_animated_pose`. One loop currently computes each bone's rotations, including `global_rotation` from the parent's global times the local rotation. In the same iteration it also builds `local_frame.rot`, sets the root origin from `root_displacement + root_origin` for bone 0, and composes `pose_frame`. The rotation work per bone is a dependent chain of square roots and divisions. Mixing the matrix and frame work into the same iteration probably keeps the processor from overlapping one bone's chain with the next. So I will split it into two passes: rotations for all bones first, then frames for all bones. I prefer this to reordering statements within the one loop, because only a separate pass gets the matrix work out of the chain's way.

Splitting is only valid if nothing in the rotation pass reads frame data from the current frame. From the lines I have, the rotation pass uses `local_rotation` and the parent's `global_rotation`, not frames. The frame pass still runs from bone 0 upward, so any parent's `pose_frame` is ready before its children need it, as long as parents come before children in the array. That ordering is already assumed today. The bone 0 origin special case moves unchanged into the second pass.

Tests should confirm the pose is unchanged. On a chain of at least three bones, with a nonzero root displacement, they should compare `global_rotation`, `local_frame` and `pose_frame` against expected values. They should also check that normalising a near-zero quaternion still gives (0, 1, 0, 0). Inlining could in principle let the compiler contract floating-point operations differently, so tolerances should be small but not exact.